The first time a signed-in user joins a call, the join stalls while the media library loads and, on a first start, GStreamer builds its plug-in registry. That wait lands on the first join, the moment the user is least willing to wait. The library and that one-time set-up should instead start loading in the background as soon as a user is signed in, so a first join finds the media layer ready, or nearly so.

Today `MediaLibrary::client()` does the loading lazily. If there is no `_client`, it creates `_loaded` the first time it is asked, runs `open()` on the global thread pool behind a `QPromise`, and co_awaits that future. Only a join, or any other path that goes through `client()`, ever triggers it. Opening the library does not set up GStreamer either, so the library's first real use still pays for GStreamer's start and registry scan on whichever thread makes that call.

I'll move the once-only logic into its own method, `load()`, which returns the shared future, and have `client()` simply await it. That way an early trigger and a later join share one load and never race to open the library twice. The worker also calls a new `prepare` entry the library exports, when it is present, so the blocking GStreamer set-up happens there too. Because the exports struct changes, `mediaLibraryVersion` goes to 2. `libraryMediaClient` gives `MediaClient` a `prepare` callback that calls `library->load()`; `load()` returns immediately, so calling it from the UI thread is fine. `AppScope::build` calls it on `signedIn`, and right away if the user is already authenticated. Calling it repeatedly has to stay harmless, and it is, because `_loaded` is checked first.

Edge cases: if `open()` fails, or the library has no `prepare`, the promise must still finish, so that `client()` reports `_failure` as before. A test should check that several `prepare` calls followed by a join open the library only once, and that a join made while the background load is still running waits for it and does not start a second one.